Shown pictures and on-screen stage messages never animate or appear during stage play, because the stage's per-frame advance and draw passes do not handle them. They should update every frame along with the other stage visuals, and be drawn in their proper order.

Right now AdvanceStageDrawing moves the background layers unless the phase is kPhasePause. It then advances and prunes the stage effects, advances the screen effect and the screen color, and requests the time warning. Nothing advances the shown pictures or the stage messages, so their state never changes from frame to frame. On the draw side, the companion change draws the pictures inside each Z-layer object pass and draws the messages after the stage effects. Those draws would show frozen state unless the advance step is called here.

I'll include the two show headers and call AdvanceShownPictures before the stage-effect pruning and AdvanceStageMessages after it. Both take `overlay`, the same way the screen effect and color calls do. That keeps the advance order the same as the draw order, with pictures before effects and messages after. A test should check that pictures and messages progress each frame. Whether they should keep advancing during pause is still open, because only the background move is gated by the phase.